Several source lines in the Win32 window tests run well past the column width the project now wants, and so do lines in the image-drawing, audio, BMP-alpha and native-window sources. The code should be rewrapped to fit that narrower width so every file follows one consistent style. This keeps side-by-side diffs and reviews readable, and it keeps the formatter from flagging these files again. Nothing about behaviour should change. Every test, expected value and computation must stay exactly as it is, and only line breaks, indentation and comment alignment may differ.

In this test file a few statements sit on single long lines. One is the condition in InputLines that skips MouseEnter and MouseLeave events unless withPointer is set. Another is the Point helper that packs x and y into an LPARAM with a 16-bit shift. The third is the pixel expression in PresentedFrameReadsBackPixelForPixel that puts an alpha of (x % 3) * 0x40 above the r, g and b bytes. The last is the EXPECT_EQ against the six-element vector in AnOddPitchAndASmallerFrameAreShownAtTheTopLeft. All of these exceed the narrower width. The same thing happens in the other sources: the blend-kernel loop and reference blend in the image-drawing tests, the count_if in TakeQueuedFrames, TermsRow's ternary, the BMP alpha conditions, and StateOf and Resized in the native window code.

I run the formatter with the narrower limit rather than wrapping lines by hand. That way the break points follow the same rules everywhere, and the trailing comments on the NativeWindow members get realigned as a side effect. Each break stays whitespace-only. Long boolean chains break after an operator. Assignments break after the equals sign and indent the right-hand side. The Point return breaks inside its outer cast and keeps the parenthesised shift intact. The pixel expression keeps its existing parentheses, so the precedence of the multiply, shift and or operators is untouched. The vector literal in the EXPECT_EQ stays wrapped in its own parentheses, so the macro still sees two arguments.

No code path changes, so I add no new tests. What has to hold is that the existing window, image-drawing, audio-queue and BMP tests build and pass exactly as before. A formatter check over these files should also report no remaining differences. I still need to look over any other sources the formatter touches, to confirm the edits are confined to whitespace and comment alignment.